The search code hard-wires two engines, Baidu and Yahoo. The task runner branches on an engine string to pick a parser and carries both engines' hosts. Adding or removing an engine means editing the runner and the controller. Each engine should be a self-contained unit that the runner and controller use without knowing which engine it is.

Today TaskRunner takes a SearchHosts value and keeps it in hosts_. FindNextPage reads hosts_.baidu or hosts_.yahoo to build the next-page URL. ExtractLinks picks BaiduLinkParser or YahooLinkParser by comparing task.engine against kEngineBaidu and kEngineYahoo. Every new engine would add another branch in both places. The controller likewise builds each query URL by name. I'm moving that knowledge behind a service object that the task points to: it builds the query URL, extracts links given a page fetcher and a pause function, and finds the next page. With that in place, the runner no longer needs hosts_, the SearchHosts constructor argument, or the query_url.h include. The controller passes only the channel, events and stop flag.

One edge case: link-check tasks get a null service. I'm guarding the FetchPage path with task.service != nullptr so the runner never dereferences null. Each service has to keep its existing host, and MakeServices builds the list from the resolved hosts. Yahoo's lower-casing of the page probably moves into its service, which still needs a check. Tests should pin down that a search issues one query per service, in list order. They should also check that link extraction and next-page lookup still give the same results for each engine.